Two benchmarks time the Western-1252 prose encoding: BM_EncodeMappedUtf8_Western1252Prose, which goes through the dispatching encoder, and BM_EncodeMappedUtf8Path_Western1252Prose, which goes through one chosen processor path. Each carries its own copy of the same timing loop. The copies can drift apart, and then the two sets of figures stop being comparable. The two benchmarks should share a single measuring body and differ only in which encoder they call. Their names, what they report, and the skip when the processor lacks a path should all stay the same.

The benchmark BM_EncodeMappedUtf8_Western1252Prose loads the Western1252() bytes and sizes an output buffer to MaxUtf8Size(kPieceUnits) + 1. It then walks the text in kPieceUnits steps, but only while at + kPieceUnits fits, so a trailing partial piece is skipped. Each step calls EncodeMappedUtf8 under DoNotOptimize, each iteration ends with ClobberMemory, and the run reports iterations times the full byte count. BM_EncodeMappedUtf8Path_Western1252Prose repeats all of this line for line. The one difference is that it calls EncodeMappedUtf8On with a path. Before the loop it also skips with an error if the processor lacks that path. Keeping two copies means a change to one, such as the bound or the bytes-processed figure, would quietly make the dispatched and per-path numbers disagree.

I plan to pull the loop into a function template that takes the State and a callable. The callable gets the source pointer, the length, the CByteUtf8Map and the destination pointer, and returns the encoder's result. That result still goes through DoNotOptimize, so the call cannot be optimised away. Each benchmark passes a lambda: the plain one forwards to EncodeMappedUtf8, and the path one captures path and forwards to EncodeMappedUtf8On. I choose a template over std::function or a function pointer so the call can still inline and the loop measures the kernel rather than indirection. A small lambda costs nothing after instantiation.

The path check has to stay in the path benchmark and run before the shared helper is called. That way SkipWithError returns before any timing loop runs. The counting must stay as it is: the full byte count per iteration, even though the final partial piece is never encoded. Changing that would shift the reported figures. The output buffer size and the ClobberMemory placement also move into the helper unchanged.

No behaviour changes, so the check is that both benchmarks still register and run. The path variant should still skip on processors without the path. Bytes-processed per iteration should equal the Western1252 size for both. Throughput should stay roughly where it was.